The async I/O tests carry a private in-memory stream fake and a helper that checks a buffer holds the expected byte pattern. Both sit inside that one test source, so no other test can reuse them. Other tests that need a deterministic stream, with gated first reads, short reads or a chosen alignment, would have to copy the fake and let the copies drift apart. I want the fake stream and the pattern check available to any test that needs them. The existing async I/O tests should keep behaving exactly as they do now.

Right now CMemoryStream and HoldsPattern live in an anonymous namespace at the top of the OrvAsyncIo test file. CMemoryStream derives from COrvAsyncStream. It fills n bytes (1000 by default) with i % 251 and reports a configurable alignment. It can come back short by m_shortBy bytes, and it counts reads in an atomic. It also has a manual-reset gate, so a test can hold a Read open and wait until the read has started: HoldReads, WaitReadEntered, ReleaseReads. HoldsPattern checks a buffer against that same i % 251 pattern, starting from a given stream position. Nothing about them is specific to the async queue tests, but their placement keeps them out of reach of any other test, probably including some that would want to drive a stream through the filter.

I'm moving both into a MemoryStream.h header and including it from this file, ahead of the OrvAsyncIo include. I'm not copying them, because two versions of the gate and short-read logic would drift. I'm also not building a more general fake. The current behaviour is exactly what the existing assertions rely on, so the body of the class and the helper move unchanged.

The header has to stand on its own. It needs the pieces these bodies rely on: std::min from <algorithm>, std::vector, std::atomic, and the declarations of COrvAsyncStream, CCritSec and the Win32 event calls. I'll check which of these the header pulls in itself and which it picks up from earlier includes in each includer. It should not depend on include order. HoldsPattern is a free function with a body, so it needs internal linkage or inline in the header. Otherwise, once a second test file includes the header, the link fails with a duplicate definition. Keeping the anonymous namespace inside the header, or marking the function inline, covers that. This file's own includes of <atomic>, <thread> and <vector> can stay, since the tests still use them.

No new test is needed for a move. The proof is that every OrvAsyncIo test still compiles against the header and passes unchanged. That covers in-order completion into the caller's buffers, the gated read, the short read and the alignment cases. It's also worth including the header from a second translation unit once, to confirm it links cleanly.